The instrument simulator library has two gaps that the tests do not yet cover. First, its entry points may be called from several host threads at once, and we need to know that concurrent I2C, parallel-port and state calls neither fail nor lose count. Second, when instant mode is off, a DDS sweep should take roughly the real time its points add up to. When instant mode is back on, the scene clock should stay still between operations. Both properties matter for realistic timing and for multi-threaded host software.

Today the simulator's tests exercise supply and temperature faults and other single-threaded behaviour. Nothing checks what happens when host code calls `I2CWriteByte`, `I2CReadByte`, `ParOut` and `GetState` from several threads at once. Nothing checks whether the simulated clock follows wall time. If the library keeps shared state such as the call counter behind `State().calls` without guarding it, concurrent callers could corrupt it or see spurious failures. If sweeps finish instantly even with instant mode off, real-time behaviour is not being modelled. The library side probably needs a lock around entry points and a real-time pacing path keyed off `SetInstant`. That still needs a look in the library itself.

I want tests that pin down the observable contract rather than the mechanism. For concurrency, four threads each run 200 iterations of an I2C write plus read, a two-byte `ParOut` select, and a `GetState`. I count any false return in an atomic. I then require zero failures and at least 4×200×3 recorded calls. Using "at least" leaves room for `GetState` or other paths to count too. Whether `GetState` counts is unclear, so I don't depend on it.

For timing, I switch instant mode off and run `SweepDds` over 1000 points. I expect about 50 µs each, as stated in the test comment. I assert only a lower bound of 45 ms, so a slow machine never makes the test flaky. I then turn instant mode back on, read `SceneTime`, sleep 20 ms, and expect the exact same value. That confirms the scene clock does not drift with wall time between operations.